The temperature-analysis list always shows temperatures in kelvin, even when the temperature window reads temperatures in degrees Celsius. The list should show them in the same unit as that window and on the temperature scale chosen in the settings. Otherwise its values do not match what the user typed and sees.

Today MathAnalT::setState takes only the molar volume and pressure. calculate_Action feeds the raw row.x kelvin values straight into the list, and the heading is fixed at "Temperature (K)". Nothing tells the list which unit the temperature window uses, so a Celsius user gets kelvin. I'll add a celsius argument to setState, defaulting to false so existing callers still compile, and have both callers pass the window's Celsius choice. I'll keep the computed ZeroFunctionRow values in kelvin on the equation's scale in rows_. That way a change of unit or ITS-90 setting only re-lists the same rows through shownTemperature and the Celsius offset. Recomputing them would be the wrong fix.

To avoid rebuilding the list on every activation, I'll record the unit and scale it was last drawn in and redraw only when they differ. A new state point must still clear rows_ along with the list. Column 0's heading and data name have to follow the unit, T_C or T_K. A test should switch Celsius and the ITS-90 setting after a calculation and check both the values and the heading.